Tests build MainWindowServices with positional arguments padded with nullptr, such as {nullptr, &clock, &dialogs, nullptr}. It is hard to tell which slot is the clock, the dialogs or the printer, and a reordering of the struct could silently mis-wire tests. The construction sites should say which service each pointer supplies.

Right now every test fixture that builds a MainWindow passes four positional pointers to MainWindowServices. From the call sites the order appears to be random, clock, dialogs, printer. Tests that only care about some services have to fill the rest with nullptr. That is noise, and it is fragile: if two same-typed members ever swapped, or a new member were inserted, the braces would still compile or would fail in a confusing way. C++20 designated initializers let each site name only the members it sets. The others fall back to their defaults, which I expect are null pointers, though I still need to check the struct's member defaults and declaration order. Designators must follow declaration order, so I'll write them as random, clock, dialogs, printer.

This is purely a test-side readability change, so behaviour must not move. In the layout fixture, `.clock` and `.dialogs` replace the padded form. The real-clock serial test passes only `.dialogs`, so the clock stays unset and the real clock should still be used. The reset fixture, the Rig and the click soak test need the same treatment, with the soak test naming `.printer`. No new tests are needed. The existing assertions, including the "No." plus date-dash-time serial check, should pass unchanged. The build must also compile at C++20 for designated initializers, which I should confirm.